The store save/load tests reach into the shell's internals: they assign the save path, set the window title and file name by hand, flip a rack's excluded flag, clear pairings and reset a Zund reader directly. The shell is being closed so that it owns its store units and exposes state read-only. The tests should get there the way a user does: by clicking, saving, loading and choosing files. Two behaviours also need pinning down. A binary file should be refused as invalid UTF-8. A legacy text store with many unreadable lines should warn once, with a count, and still load the good lines.

Today the store tests set things up by writing into the shell. They assign to `savePath ()` and then call `handleSave ()`. They call `setWindowTitle` and assign `storeFileName ()` to fake an earlier save. They set `rackList ()[i].excluded` and `matchedStoreUnit` directly. They reset `zundPrimaryReader ()` to fake a missing pair reader, and they call `loadStoreFile` instead of the load choice. These accessors are going away or becoming read-only as the shell moves its store logic behind a door object. `storeUnits ()` also becomes a vector of `unique_ptr<Outboard>`, so every comparison against `matchedStoreUnit` needs `.get ()`. The tests have to reach each state through a real action.

For a prior save, I use a bench helper that saves to a named file in the scratch folder. It sets the title and file name as a real save would. I then assert the title reads "Orvane - before.xml" before the step under test. That save talks to the racks, so afterwards I clear what they received so the later exchange checks only see the save under test. Where the test is about the save choice itself, such as the silent Tosk or the unwritable path under a plain file, I call `handleSaveChoice` with the file. In the overwrite test the first save to "taken" already sets the title to "Orvane - taken.xml". So rather than forcing a title, I record it and expect it unchanged after Cancel. That is a stricter check than comparing against a title I planted myself.

Exclusion is reached by a plain click on the rack's button through a shell test helper, and I assert `excluded` right after so a change in the click's meaning shows up at once. The missing Zund reader is dropped through a helper keyed by slot rather than by resetting a reference the shell no longer hands out. In the legacy loop I stop nulling `matchedStoreUnit` between cases. A fresh load is supposed to clear every pairing before the old models go, and an existing test already asserts that, so the manual reset only hid whether it does. `unitLists` moves to the bench, since it is a view of the editors' combos rather than shell state.

The binary case now expects "invalid UTF-8" instead of "NUL byte". The refusal reason changes with the XML reader's checks, and the test should follow the message it really produces. The other refusal cases keep their texts.

The legacy store needs a new case. A file with one Tosk line, 100000 blank lines and then a Pilo line is a plausible damaged export. The user should see exactly one "Bad file format!" warning whose second line counts the bad lines, "100000 lines could not be read", rather than one dialog per line. Both good lines should still load, the Tosk should still pair with the live rack, and the title should name the file. To share the lines, I move the Tosk and Pilo line builders out of `LegacyTextStores` into a small anonymous-namespace helper that keeps the same field counts and pot ranges.

What the tests pin down, then: saving writes what the racks report now; an excluded rack is not written; a silent or missing reader abandons the save and keeps the old file; a failed write leaves title and file name alone; cross-pairing holds by index; and the legacy loader counts bad lines into a single warning. I still need to check that the bench helpers and the shell test helpers exist with the behaviour I assume. I also need to check that the shell's load path clears pairings before replacing its store units, since the legacy loop now relies on that.